When the command-line tool cannot reach the KRVO meter, it prints only "Can not to Connect with KRVO." and gives no hint of why, such as the connection being refused. Operators need the system's reason appended to that line when one is known. Errors from the meter's device-info read should also read the same way as the other commands' error output.

MeterSession::Open calls comm_.openport() and, if that does not return 1, prints a fixed message and returns false. Whatever failed underneath, for example a refused TCP connect, probably leaves its cause in errno. That cause never reaches the operator. I will set errno to zero just before openport() and copy it right after the failure, before fprintf can touch it. If it is nonzero, I print "Can not to Connect with KRVO: <strerror>." and otherwise keep the old bare line. Zeroing it first means a stale errno from earlier work cannot be passed off as the cause. Reporting through an exception or a new return code would mean changing openport itself, and errno already holds the reason.

ReadDeviceInfo currently stores e.what() in its error string. The commands are moving to a shared ErrorText(e) helper, so this path should go through it too for consistent wording. The info CLI test should pin down the new message against a stopped simulator, with the reason equal to strerror(ECONNREFUSED).